The scene runner tests contain a standalone check that running a scene twice gives the same trace, and it uses the moved_line example. That check does not depend on raster output and sits apart from the panel session test, which already loads and runs a scene. The "a run starts afresh" assurance should live in the panel session test, next to the first whole run, and the separate test should go.

Today RunningASceneAgainStartsAfresh loads moved_line.json, runs it twice with scene::runScene and compares traceOf for the two runs. ASessionDrawsTheScenesCallsAgainOnEveryFrame already loads panel.json, runs it once, asserts run.ok() and captures the whole-run pixels. So the repeat-run property can be checked right there by running the panel again and comparing traces. That saves a second scene load and keeps the claims about whole runs together. I'll fold it in as one EXPECT_EQ after the pixels are captured, comparing traceOf(scene::runScene(panel)) with traceOf(run), and extend the comment above the test to say that a second whole run repeats the first.

The cost is that the check now sits behind the rasterAvailable skip, so it no longer runs on hosts with no raster backend. I accept that, since the panel test is where a run's effects are looked at. I'll put the repeat run after `whole` is taken from run.surface. A second run that reuses or changes that surface would then not disturb the pixels being compared. The trace comparison should also catch state that leaks from one run into the next, such as counters or handles not being reset. The pixelsOf helper is untouched.